The .xls import now has to start a separate parser program that is installed beside the programs that run it. At the moment there is no way to find that program's file. The program-directory variable names the application's data, not its binaries, so it cannot be used. Tests run from a different folder and need to point the lookup at the build's program folder.

Today programDirectory returns the override if one is set, then the ORVANE_PROGRAM_DIR variable, and only after those the folder of /proc/self/exe. That variable points at the application directory's data, so resolving a helper binary through it would pick the wrong place whenever it is set. I am adding a separate lookup, helperProgram(name), that ignores the variable. It uses the folder of the running executable unless a helper-specific override is set. I am moving the /proc/self/exe resolution into a shared executableDirectory() so both lookups use the same code.

Tests need their own override, setHelperDirectoryOverride. An empty text clears it, matching how the program-directory override is cleared. The override is read under pathsMutex. The XlsReader will build the parser path with this lookup before forking. The workbook tests probably still need a look to make sure they set the override to the build's program folder, so that reading .xls files really runs the built parser.